The fuzz harness rejects any print job containing a byte above 127. That is the wrong property. What matters is that every font string in the job is well-formed ASCII85. The harness should check that, so it stops failing jobs whose other bytes are legitimately 8-bit and still catches malformed font data.

Right now `Check` first scans the whole job and calls `Fail("a byte above 127", "")` on any high byte. Only after that does it look at the `/sfnts [` strings for their length limit, the outlines, the glyph codes and the font selections. The blanket scan does not match what the job promises. Text shown in character set 16 or as glyph ids may well carry bytes above 127. Meanwhile the thing that really has to be 7-bit, the font data, is only guarded loosely: a string can be pure ASCII and still be broken ASCII85.

I'll drop the whole-job byte scan and replace it with a check on each font string. Every character must be in the ASCII85 range or be `z` in a valid position, and the string must end with `~>`. The final partial group must also be legal, since a lone trailing character cannot decode. The header comment needs to state the new rule instead of "7-bit clean". Tests should cover three cases: a job with high bytes outside font strings passes; a stray character or a missing terminator inside an sfnts string fails; a `z` inside a group fails.